Condition graphs built from Or and Not conditions, which name other conditions by id, can take exponential time to evaluate. If a script shares a branch, for example with a chain of Or conditions that each ask for the next one twice, or builds a cycle, a single evaluation can end up asking a Python-function condition along billions of paths before the depth limit stops it. A script can stall the game this way. Each condition should be evaluated at most once per evaluation, and each trigger check should start a fresh evaluation. Cycles should still give a defined answer.

Right now EvaluateCondition checks the id and returns true when it is outside the table. It returns false once evaluationDepth reaches kMaxConditionDepth (32). Otherwise it calls the condition's Evaluate, and an Or or Not condition calls back into the handler for its branches. Nothing remembers what has already been evaluated. The depth limit keeps a cycle from running off the end of the stack, but it does nothing about the number of paths. A chain where each Or asks for the next one twice doubles the work at every level. A two-condition cycle whose nodes also ask a probe calls that probe at every depth. Lowering the limit only shrinks the exponent, so it does not fix the problem.

My plan is to treat one top-level evaluation as a unit. Within it, each condition is evaluated once and its answer is remembered. A condition met again while it is still being evaluated counts as false, which ends cycles with a fixed answer. Not of itself then comes out true. I will keep the memo in a per-handler vector indexed by condition id, stamped with an evaluation counter. Bumping the counter invalidates every entry at no cost, so nothing has to be cleared between evaluations. Caching across frames is not an option, because toggled, called and script conditions change between passes.

Nested calls are the tricky part. An Or asks for its branches through EvaluateCondition, so a call made from inside an evaluation has to join it, not start a new one. A flag marks an evaluation as under way, and RunTriggerPass has to open a fresh evaluation for each trigger. A Python-function condition can add conditions while it runs. So the memo vector is resized lazily, and the finished result is written back by index after a bounds check. Clear has to empty the memo as well. I will keep the depth limit, since a long chain without sharing could still overflow the stack.

The old test poked cycles and only checked that evaluation returned. I will trim it and write a new test that counts calls to a probe through a Python int. It should check five things. The 1↔2 cycle calls the probe once and is false. The self-referencing Or is false. The Not of itself is true. The 25-level doubling chain ending in Or(probe, probe) calls the probe only once more. Finally, running a frame with a trigger on that chain evaluates it afresh, so the count rises by one, and the trigger's event does not fire.